When a dialog's OK stores several settings, each value goes through a separate write. Every write reads the settings file, then rewrites it and replaces it. The level-of-detail dialog does this eight times in a row. One OK should store all its values in a single rewrite of the file.

Today WriteIniText works on one key at a time. It reads the whole file and works out its encoding and BOM. It applies SetIniValueInText for that one key, then writes a new file that replaces the old one once it is complete. The fusion dialog's EndFusionDialog and the LOD dialog's OnClose call WriteSettingsText once per slider or per level, so one OK rewrites the file once per value. That is wasteful, and a failure partway through can leave some values stored and others not.

I will split WriteIniText so that the read, decode, encode and replace steps run once, with a loop of SetIniValueInText calls over a list of entries in between. Each entry carries a remove flag, because a null value means "delete the key". WriteIniText then becomes a wrapper over a one-entry list, which keeps its behaviour, and its early fallback for a null section or key stays as it is. A settings-level wrapper follows the pattern of WriteSettingsText. Both dialogs then gather their values and write them once. A test should check that several keys, including a removal, land in one rewrite and that the encoding is kept.